The asset voucher tests read stored values by hand: each check opens its own query, steps through the rows, converts and trims the values, and joins them itself. The concurrency and purchase tests already read the database through the project's shared row, column and number helpers. This file should do the same, so that a check states only what it expects to find. Every assertion must keep its meaning, including the text that the record and valuation summaries produce, and the suite should stop including headers it no longer needs.

Today `record()` and `valuation()` each run `m_db->select`, call `q.next()`, and then rebuild a pipe-joined string value by value. Codes are trimmed with `trimmed()`, and amounts go through `QString::number` with a fixed number of decimals. The count check, the WhatDoc registry check and the issued-voucher check each hold their own `QSqlQuery`. That is a lot of cursor handling around assertions that are really "this row equals this text". The concurrency test has just dropped its local `Rows` helper in favour of `StoredRows` and `StoredNumber`, so this file is the odd one out.

For `record()`, I plan to read the first row through `StoredRows(...).value(0)`. When there is no row, that gives an empty list, which still maps to "<no record>". Trimming moves into the SQL as `TRIM(...)` on the personnel and place codes. That fits here because the codes are padded with spaces, as `kAssetA` shows, though `TRIM` strips only spaces, not every kind of whitespace the way `trimmed()` does. I keep the `opening` switch as two `arg` values: the "First" prefix or nothing, and "0" or `AsaseChangeValue`. Only columns 4 and 5 are reformatted to two decimals. The other four columns come back as text, as they did before.

`valuation()` follows the same pattern. `RaveshEst` and `VezCod` are trimmed in SQL. The numeric columns 1, 2, 4, 5 and 6 are reformatted, keeping the old rule: indices below 3 get two decimals and the rest get none. NULL amounts become an empty string, which `toDouble()` reads as 0. The old code's `q.value(i).toDouble()` also gave 0, so the output stays the same. I could push all the formatting into SQL with casts, but the decimal formatting of REAL columns depends on the dialect, so I leave it in C++.

The three inline queries get simpler. The count becomes `StoredNumber` compared with 2. The registry concatenates `WhatDoc || '=' || TableNam` in SQL and compares `StoredColumn` against the same three entries. The purchase test already builds strings with `||`, so this is probably fine for the dialects we run against, but I still need to check. The issued check used to prove that exactly one row exists with `next()` and then `!next()`. `issued.size() == 1` expresses that directly. The first two fields are compared as one list, and the description check becomes `QVERIFY2` so a failure prints the text it actually got.

Some smaller cleanups come along. `Kind` turns into a reference to `VoucherKindOf` in place of a wrapper function, and callers are unaffected. `QSqlQuery`, `QSqlRecord`, `databaseerror.h` and `dbconnection.h` are no longer used directly. `QtTest` and `DbConnection` probably still arrive through `testplace.h`, `sqlcheck.h` or the helper header. I need to confirm the file still compiles after removing them, and confirm which header declares `StoredColumn`, so that I include it explicitly.

No new test is needed, because the existing expectations define the behaviour. The full asset voucher suite should pass unchanged: the before/after `record` comparisons around transfer, BarKenarD save/remove and the issued document. To be sure the refactor keeps the formatting, I want one run where `record` and `valuation` strings from an opening and a changed asset match the earlier output exactly, especially for trimmed codes and for the zero-decimal columns.